Every test that needs the real game tables repeats the same four lines: it asks for the real tables' folder and skips with the reason when that folder is absent. We want one short, uniform way to say this, so that tests stay readable and skip consistently.

Today `WordsEveryPropertyOfTheRealGame` declares a `skip` string and calls `testing::RealTablesDir(skip)`. If the folder comes back empty, it calls `GTEST_SKIP() << skip`. The same block recurs in the unique-layout, set-model, base-list and round-trip tests. The `RealFiles` helper even folds the lookup into itself and reports through an out-parameter, so callers check `skip` instead of the folder. A helper function cannot end the test by itself: `GTEST_SKIP` has to run in the test body and return from it. So I am writing a macro, `REAL_TABLES_OR_SKIP(dir)`, in the shared test header. It declares `dir` and a `dir##Skip` string, so that several names can coexist without colliding. Its trailing `GTEST_SKIP() << dir##Skip` leaves the semicolon to the caller.

Here the test becomes `REAL_TABLES_OR_SKIP(dir);` and then loads `dir + "/114d/Properties.txt"` as before. Elsewhere, `RealFiles` takes the folder as a parameter, and the fixture in `RealSets::SetUp` copies `dir` into `dir_`. Because of that early return, a skip in `SetUp` still has to skip the test, which probably holds the same way it did before. Tests only need to keep passing when the tables are present and to skip cleanly when they are absent.